The service receipt printed for the marked lines of a bill gets its line figures and its "Общо" (total) from floating-point arithmetic. Each line's amount is quantity × price × rate less the percentage discount, done in doubles, and the raw sum is printed as the total. That total can disagree with what the desk actually asks the customer to pay. It can be off by binary rounding noise, and it ignores the configured price rounding. The service receipt should use exact decimal money, computed the same way the sale and cash-count paths compute it. Its "Общо" should equal the amount due as the desk would ask it.

Right now loadLines reads quantity, price, rate and discount with toDouble. It accumulates each line as q·p·r − q·p·r·d/100 in a double and hands that sum out through a double pointer. N70Click then passes the raw total to PREPARE_BON_FILE for every line. Two things are wrong with this. Doubles drift on values like 0.1, and nothing applies the price-decimals rounding that the real payment step uses. So the service receipt's total can differ from the sale by a stotinka or more.

The rest of the desk code is moving to Decimal and DeskMoney. The sale path, amountsInLeva and CashCount::turnover now read fields with Decimal::fromVariant and get the line amount from DeskMoney::amount. I'll do the same here so the per-line formula lives in one place, using DeskMoney::amount(l.money()) rather than inlining the expression again in Decimal. That means BonLine's fields have to be Decimal, and loadLines' out-parameter becomes Decimal*. Any other callers of loadLines and of BonLine's fields still need a look. For the printed total I'll run the sum through DeskMoney::payable with the Values_9 price-decimals setting, which the sale code also reads. I'm not rounding each line on its own, because the desk asks for the payable amount of the whole sum.

Edge cases: NULL columns should become zero through fromVariant. A discount over 100 % is rejected in sell, but here it would only produce a negative line, so this path probably just reflects whatever is stored. A test should cover several marked lines with fractional quantities, a non-1 rate and a discount. It should check that the total passed to PREPARE_BON_FILE equals the payable amount for the configured decimals, and that it matches what sell reports for the same lines.